When the tests run in a cross build, the tool under test is built for another processor and cannot be exec'd directly. The test process helper should start it under the build's emulator, pass its environment through correctly, and let memory-limit tests know when limits cannot apply.

Today RunProcessWith builds argv from the program path followed by the arguments and calls execv on the program itself. It applies MbrVecEnvironment with setenv in the child and sets RLIMIT_AS from MbrLngMemoryLimit. In a build whose binary targets another processor, that execv fails. Putting the emulator first is the fix, but then setenv would affect qemu itself. An LD_PRELOAD, for example, would be taken by qemu's own loader rather than reaching the guest. So when the program matches GRIDSNIP_EXE and GRIDSNIP_EMULATOR is defined, I put the emulator words first and pass each variable as "-E NAME=VALUE", skipping setenv. In every other case the words are just the program, and the environment is applied as before. execv then runs words[0].

I expose this as CommandWords in the header so other tests that assemble their own command lines can reuse it. RLIMIT_AS is still set, but qemu-user ignores the guest's limit, and ASan reserves more address space than any limit. So I also expose AddressLimitsIgnored, which returns the reason as text or nullptr. Memory-limit tests probably need updating to skip with that message. A test should check that native words are only the program, and that an emulated command carries -E pairs.